The config command can only check the mail and FTP logins; there is no way to see what the settings currently are. Users want `config show` to list every setting by name, passwords only as set or unset, and it must still print under -q.

Today the command table gives "config" one accepted word, "check", and its help text speaks only of logging on to the POP3, SMTP and FTP servers. I am adding "show" next to it in the accepted words rather than making a separate command, because both are about the same configuration. I also set the trailing fields to 0 and true, as the "items" entry does. That flag probably marks the output as a listing that -q does not hide, but I need to confirm that in the parser. The help text grows to describe both words. An unknown word such as "frobnicate" must still be a usage error.

CmdConfig itself needs a branch for "show". It should print each record field as "Name = value", and an empty field like Reserved1 still gets a line. Both passwords appear only as "(set)" or "(unset)". The ini entries are listed with their section prefix, such as smtp.password-from and smtp.password-command. The test should check that each of these lines appears, that the stored password text never appears anywhere in the output, and that the listing prints under quiet.